When the console tool finishes a search, it cannot say how much work it did: how many files were scanned, in which encodings, how many bytes were read, or how many files stopped early because a literal was left open on its line. Hosts that want to count, for a summary or a report, get nothing per file from the scan. Each scanned file should be reported to the host with its encoding, its byte count and whether the scan ended early.

At present `ScanFile` calls `DetectRules` when no rules are fixed, sets them on the scanner, and runs one compact loop that reads lines until `ReadLine` fails or `ScanLine` returns false. The detected encoding is used only inside `DetectRules`, for the trace line and to pick the rules, so nothing outside learns it. The loop does not tell apart the end of the file and a stop on an unclosed literal, and it counts no bytes. To report a file I need three things: the encoding name, the bytes read, and whether the scan stopped early. So I split detection from rule choice. `Detect` keeps the chunked read, the rewind and the trace and returns the `DetectedEncoding`. A static `RulesFor` maps that value to rules. `ScanFile` can then take the name from `DetectedEncodingName`. When rules are fixed it takes the name from the rules' own `name` field.

I unroll the loop so it adds each line's size to a `uint64_t` and sets `endedEarly` when `ScanLine` fails. Line sizes come from text-mode reads, so the total is what that reading gave and not the size on disk. I call `host_.FileScanned` once per file, after the loop, whether or not the scan ended early. Tests should check that the name matches the detected or fixed encoding, that `endedEarly` is true only for an open literal, and that the byte count includes the line on which scanning stops.